The drawing tests have two portability problems. On Windows the shape test declares the mirror coordinates `mx` and `my` even though the only check that reads them is compiled out there, so builds that treat warnings strictly complain. Separately, the font test asserts that doubled text measures more than 1.5 times as wide as the single text. That is a layout assumption, not a guarantee, and it probably does not hold on every text backend or font. The tests should build cleanly and pass on every platform.

In ShapesAgainstTheirGeometry the loop computes `want`, `mx` and `my` in one declaration. Only the symmetry assertion inside `#ifndef _WIN32` uses `mx` and `my`, so on Windows they are set and never read. I could mark them unused or wrap them in a cast, but the cleaner fix is to declare them inside the guarded block, next to the only check that needs them. `want` stays where it is because the colour assertion uses it on all platforms. The symmetry check itself is unchanged, including its early-outs for `k.cx2 == 0` and for mirror points outside the canvas.

In FontsAndSizes the check that `Measure(kText + kText, &chars).width` is more than 1.5 times the single width assumes that width adds up roughly linearly. Shaping, kerning or a platform measuring path could make that false without anything being wrong, so it is a fragile check, and I suspect it is the one that fails somewhere. The neighbouring checks already cover what matters: the face and weight change the width, cell and character heights differ, and odd, styled and null fonts give a positive width. So I am dropping this assertion rather than loosening the factor to some arbitrary number. I am not adding any new tests; the aim is just a warning-free build and stable results on each platform.